The ledger's idea of "now" comes from a single process-wide clock that tests swap in with `SetClock`. The trade book's open-trade matching, fictitious trades, the year report default and the entry dialogs all read that global. "Now" should instead come from the context the code already runs under. Tests can then fix the time per context without global state leaking between them.

In the trade book, `RebuildOpenTrades`, `MatchAppended` and `RematchSecurities` each build `now` from `CTime::GetCurrentTime()`. They turn it into a date number and time number for opening trades or refreshing open values. That call reads a static `std::function` clock set through `cartera::SetClock`, and falls back to `std::time(nullptr)`. The hidden global means a test that forgets to reset it leaks a fake time into later tests. It also means two ledgers in one process cannot have different clocks.

The `TradeBook` already holds `m_context`, so I take the time from `Now(m_context)`. I use that instead of threading a time parameter through every caller. Other call sites, such as `MakeFictitious`, the report's default year, `CrearFictios` and the dialogs, move the same way using their own contexts. With no users left, `SetClock` and the static clock go away, and `GetCurrentTime` becomes the plain system clock. An empty clock in the context should still mean system time. The dates test should set a clock on a `Context`, read it through `Now`, and check the date and time numbers, including one second before midnight and the empty-clock fallback.